A bound line box cuts any stored value longer than its length limit as soon as the value is shown. The first edit then writes the cut value back into the row, so data is lost without warning. A long value also opens scrolled to its end instead of its first character. Multi-line boxes have no way to limit what the user types. The wanted outcome: a stored value is always shown whole and starts at its first character. It is kept unless the user shortens it. Any box can carry a typing limit that applies only to new input.

Today setBoxText simply calls setText on a QLineEdit. That call truncates to the box's maxLength and leaves the caret at the end. So a value longer than the limit is cut on display, and onBoxChanged returns early during showing. After that, any keystroke writes the truncated text back into the row and sets DataChanged. QTextEdit and QPlainTextEdit get setPlainText with no limit at all. I want the binding to own the limit. It gets an m_maxLength, taken from the line box's own maxLength at construction, where 0 means no limit. Next to it goes an m_shownLength that records how long the last shown value was. The effective limit is the larger of the two. A long stored value then survives, but the user can't grow it past its current length.

For a line box, order matters, because lowering QLineEdit's maxLength truncates its text. So I raise the limit before setText when needed, then set it to the effective limit, which is never below the shown length. After that I put the cursor at 0. With no limit on the binding I fall back to 32767. The new setMaxLength also sets the line box's limit to at least its current text length, so changing the limit doesn't cut what is already there.

Multi-line boxes have no built-in limit, so onBoxChanged handles them. When the text exceeds the effective limit, it calls cutToLimit and returns without writing. cutToLimit removes everything past the limit up to the end through a QTextCursor on the document. That removal emits another change signal, which comes back into onBoxChanged with text that fits and is written normally. The cut always drops the tail, not necessarily the characters just typed, which matters only when the user types mid-text. Line boxes skip this path because the widget enforces the limit itself.

The header needs the new accessors, the members, and a note that a shown value starts at its first character and that the limit governs typing only. A test should pin several things. A line box with a limit of 5 shows an 18-character value whole. After a backspace, typing "xy" keeps only one extra character. A memo limited to 6 holding a longer URL rejects an appended "!". On a short row, the line box stores "12345" from "123456", and the memo keeps "123456" from "1234567". The existing binding test should also check that the cursor sits at 0 and move it to the end before typing.